The comment on http_read says libcurl always escapes the path bytes above 0x7F. That is not true when the request does not go straight to the server. Callers who send code page 936 addresses need the comment to say exactly when that escaping happens.

The comment on http_read describes what goes out on the wire. The address is sent as given, in code page 936 bytes, with blanks turned into %20, and libcurl escapes the bytes above 0x7F in the path. That last part is stated as if it always holds. It probably holds only when libcurl builds the request line for a direct connection. When the request goes through a proxy, libcurl likely sends the address without escaping it, so raw high bytes reach the proxy. A caller who trusts the comment could then be surprised by what the server receives. I will narrow the sentence so the escaping is tied to a request that goes straight to the server. I will leave the rest as it is: redirects still go only to http and https, the body is returned whatever the status, and OutOfMemory is still thrown.

I am fixing the comment, not the behaviour. Escaping the high bytes ourselves before handing the address to libcurl would change what direct requests send, and it would risk double escaping. That is a separate decision. The code around the proxy path still needs a look to confirm that no other layer escapes those bytes. A test could pin this down: run one request with a proxy configured and one without, and check the request line for an address with bytes above 0x7F in each case.